When someone answers No to the crystal-setting question, kvnisp should report the job as failed using the library's own error code for that cancellation, with its meaning. It should also remind the user that --yes answers Yes. It should no longer infer a refusal by counting No answers. A declined job must still exit with the job-failed status, and the message should make clear that nothing was erased.

Right now RunProductJob reads QuestionsAnsweredNo() before starting the ISP. After a job whose finalCode is 0, it compares that count again, and if any No answers were added it marks the job kExitJobFailed with a "not upgraded: N question(s) answered No" message. That workaround existed because a No used to end the procedure without an error code. The library now ends the job with a dedicated code, KVN_ISP_ERR_XTAL_CANCELLED, when the crystal question is declined. So the ordinary nonzero-code branch already catches the case. The counter is redundant, and it is process-wide: it counts any No since the handler was installed, not one tied to this product, so it could probably blame the wrong job.

I'll drop the snapshot and the extra branch. In the finalCode != 0 branch, I'll add " (--yes answers Yes)" to the message only when the code is the crystal cancellation. Every other failing code keeps its plain "upgrade failed: code N: meaning" text. The status stays kExitJobFailed.

The prompt module also has to change. The answeredNo atomic, its reset in InstallUserPrompt, its increment in HandleUserMessage, and the QuestionsAnsweredNo declaration all go, and the prompt tests stop asserting on the count. The kExitJobFailed comment drops "or was declined". A job test should check that a simulated product answered No exits with status 5 and that the message carries the code, its meaning and the --yes hint. It should also check that a different nonzero code gets no hint.